When an operator presses CLEAR ERRORS on a dimmer's panel in the monitor, the show log keeps no trace of it. Alarms and other events appear in the log, but the moment someone wiped a dimmer's errors is lost, so afterwards nobody can tell when errors were cleared, or on which device, or link that to alarms that went away. Each press of the clear button on a device panel should be stored in the show history as one event, tied to that dimmer's address, like the other events the log keeps.

The show log already opens its history store and records show events into it, and the store emits eventsRecorded when a batch is written. The device panels live in a ChannelsWidget, which builds one device widget per DeviceInfo through createDeviceWidgets, and each device widget has a clear button named pBClearErrors. Nothing ties that button to the log. Whatever the click does towards the dimmer, it never becomes a ShowEvent, so the history has a gap for one of the few things operators do on purpose.

I want the log to listen to the panels, not have the device widgets reach into the history store. The ShowLog constructor already takes its main window, the tab widget and another collaborator (passed as nullptr in this test). Giving it the ChannelsWidget as a fourth argument lets it look up the device widgets and connect to their clear action. Recording stays in one place, and the panels stay unaware of persistence. The event should be named errorsCleared and carry the dimmer's address, so it can be filtered and exported like the rest.

There are some edge cases. Other call sites and tests have no panels, so a null ChannelsWidget has to be allowed and must simply record nothing. Device widgets may be created or rebuilt after the log is built, when the device list changes. Connecting once at construction would then miss them, so I need to check how ChannelsWidget signals new widgets and hook those too. One click must give exactly one event, not one per channel, and not two if the widgets get connected twice.

The test builds a real main window with a tab widget holding a ChannelsWidget and one dimmer of 24 channels at StageLeft. It builds the log over them and waits for the store to open. It then clicks the panel's clear button and waits for eventsRecorded. It checks that exactly one event arrives, that its type is errorsCleared, and that its address matches StageLeft. The device widget probably loads icons or styles from the UI resources. So the test case calls initUiResources once at the start, so the panels build the same way they do in the application.